When a config file has a near-miss name for a wanted key or section, the "rename X to Y" hint is built by formatting with C strings. If the near name read from the file contains a NUL byte, the hint cuts it short and names something that is not in the file. The hint should state the name in full, whatever bytes it holds.

Both rename hints are built with StrFormat and c_str(): the one in NearKeyStanding for a key and the one in DescribeAbsentKey for a section. The near name comes from SharedDefs::NearName over what the file actually contains, so it can hold any byte. A %s argument stops at the first NUL, so the hint shows only a prefix of the name and can no longer be matched against the text. The fix is to build these hints by joining std::string values, which keeps every byte. I leave the other StrFormat messages alone. They format the file name and the wanted section or key, which come from the tool, not from the text being read.

The fuzz harness needs matching care. It should only derive wanted keys that contain no NUL, since real wanted names never do, and it now keeps kTypo as a std::string. The fuzz check should pin down that a near name with an embedded NUL appears whole in the rename hint, and that names without NUL give the same text as before.